The "no connection" prompt joins its detail text to the headline with a bare line feed, while the rest of the application's message texts probably expect CRLF line breaks. It should use CRLF, and the tests should expect it. The touched test sources should also match the project's formatting style.

Right now `show_no_connection` in `Hauptmenue::bind_link_and_model` builds its message as `texts::msg_no_connection + "\n" + detail`, and a lone LF may not render as a line break in the message box. I'll join the two parts with `ops::crlf`, which probably exists already for this purpose, rather than hardcoding "\r\n" again. When the detail is empty, the headline still goes out alone. The expectations in the RealLine, DeviceOps and OutCal tests that check the "Verbindung kann nicht aufgebaut werden !" or "No connection !" prefix then need "\r\n" in place of "\n".

While I'm in these tests, I'll run the formatter over them. In the GatewayEcho bulk-set test, that joins the `EXPECT_EQ(prompts(), ...)` check onto one line. The expected prompts stay msg_bulk_confirm then msg_bulk_done, so nothing changes in behaviour there. The same pass reorders an include block and rewraps a call in `write_of`.